Whether a report line shows PLAN or OK in a plan run depends on a process-wide hook that the run code, and each test fixture, has to set and clear by hand. That state can leak between runs and tests. Instead, the marker should follow from the run's own machine.

Today RunPlan installs a global callback through SetPlanMarker, pointing it at the PlanMachine's TakeUnmarkedChanges, and clears it in PlanEnd. ReportOk and ReportFailure read that global, so every plan set up outside RunPlan must copy the pairing. BdePlanTest does this itself: it sets the hook in Plan() and clears it in its destructor. If a test or run forgets to reset it, a stale lambda can outlive its plan. I am moving the question onto the run itself. ReportOk and ReportFailure take the RunContext and ask its machine (ctx.Installation, otherwise ctx.Disk) for TakeUnmarkedChanges. That becomes a virtual on Machine, which PlanMachine overrides. A run without a machine plans nothing.

Since the reporter now finds the plan through ctx.Installation, the fixture no longer needs its hook setup or its destructor. Plan() already points ctx.Installation at the fresh plan_. Every ReportFailure and ReportOk caller needs ctx threaded through. The non-plan machines' default TakeUnmarkedChanges probably should return false, and that still needs a look. Tests should pin down three things: a planned change marks its line PLAN, an unchanged line shows OK, and a failure consumes what was planned for its line.